The away-watch description and the long-stretch reminder are built in English by pasting text pieces together, so they cannot be translated. Other user-facing messages across the program are being made translatable. These status texts should join them. Translators need whole sentences with placeholders, because word order and punctuation differ between languages. The English output should read exactly as it does today.

Right now AwayWatch::Describe builds its result from fragments: " Sleep from: " plus the sleep source's name, the fixed sentence about idle detection being off, and "Idle time from: " plus the name of the source in use. StretchReminder::Poll builds "Still tracking … since … (… h)." the same way, from the chosen project, start_ and the whole hours elapsed. A translator never sees these as sentences, and a language that orders the project, the time and the hours differently cannot be served.

I'll use the translation helpers that the tracker, preferences and project-terms code use: Tr with a context, here "Away", and Arg to fill %1, %2 and %3. Each message becomes one complete source string. Splicing translated fragments would repeat the original problem, so I won't do that. The leading space before the sleep sentence stays outside the translation, because it only joins the two sentences. The empty-source branch keeps appending the sleep part, so its result has the same shape as before. Arg probably substitutes without reading %n again inside the inserted text, but that needs a look, because a project name might contain "%1". Tests should check that the untranslated English output is unchanged, character for character, for all three Describe cases and for the reminder. One test should use a project name containing a percent sign.